When the server closes the connection before the body it announced in Content-Length has fully arrived, the DAV client can take the truncated reply as a complete answer. A cut-off reply should count as a connection failure instead, so callers report the server as unreachable rather than parsing half a document.

Right now SendOnce copies status, ETag and Location from the reply, then takes reply->error() as given. Errors from 200 up describe an HTTP status and are left to the callers; lower ones are failures of the connection itself. If the peer drops the socket early, the reply can come back with NoError and a short body. The caller then parses a truncated multistatus and reports something misleading. A test already uses a stub answer with a broken body and "Content-Length: 5000" and expects Kind::Unreachable.

My plan is to read the Content-Length header. If it parses, and the body is shorter than it, I turn the error into RemoteHostClosedError so the existing connection-failure path handles it. I skip the check when Content-Encoding is present, because the body is probably decoded by then and its size would not match the announced length. A missing or unparsable length stays as it is. The check only looks for a short body, so a longer one is not treated as an error. The "cut off" test case should stay Unreachable.